Some class members across the GUI code use bare names such as `recoverDialog`, `dialogs`, `action` and `quietTimer`. Others already use the `m_` prefix (`m_sidebar`, `m_panes`). Members should follow the `m_` convention consistently, so fields stand out from locals and parameters when reading the code.

In this file, `DialogLauncher` holds a `QSharedPointer<RecoverDialog>` named `recoverDialog`. It is built in the constructor's initializer list and used in `presentRecoverDialog`, which shows the dialog if it is hidden and otherwise activates and raises it. Nothing about that behaviour needs to change. The only problem is the name: it lacks the `m_` prefix that neighbouring classes like `MainWindow` already use for `m_sidebar` and `m_panes`.

I rename it to `m_recoverDialog` in the header declaration, the initializer and the four uses. I'll do the same sweep elsewhere: `dialogs` in `MainWindow`, `action` in `Updater` (which also lets the lambda drop its `this->` qualifier), and `quietTimer`, `closeButton` and `noteLabel` in `ProgressDialog`. This is a pure rename, so no new test is needed. The existing tests just have to build and pass. I still need a search to catch any other code, tests included, that still refers to the old names.